The SQLite engine layer (the loaded API, the counting allocator, memory scopes, connections and statements) sits inside the store package. Other code that needs plain database access cannot use it without depending on the store. Give it a package of its own that store code and tests reach by name.

Today the engine pieces live under internal/store beside the store itself. That covers engine_memory.h, sqlite_api.h, test_hooks.h and watchdog.h, and the symbols Sqlite, SqliteApi, Conn, Stmt, Value, MemoryScope, Lib, InstallCountingAllocator, CountingAllocatorInstalled and the progress and interrupt test hooks. Because they share the kelvrin::store namespace, callers use them unqualified. I am moving them to internal/sqldb under their own sqldb namespace. That draws a clear line between the low-level engine and the pooling, lease and row logic that stay in store, such as Rows, Lease, Store and Options. I qualify each use with sqldb:: instead of adding a using-declaration. That keeps it obvious at each call which layer a name comes from.

In this death test, the include of the file under test changes to its new path. The api, install and installed-check calls get sqldb::. store.h and store_testing.h stay where they are, and Options and testing::TempDir keep their store-side names. The test should still prove that a second install before the engine starts does nothing and that the allocator reports itself installed. Other files still to update include store_testing.h, the rows code and the shelf tests, along with the build targets, which probably need new dependencies.